The FTP folder field needs the same handling the web address field already has. Today there is no agreed stored form for the folder, no way to tell whether it points outside the account's home, and no preview of where the package files will land on the server.

Beside the web address rules there are StoredWebAddress and WebPackageLocation, but nothing for the FTP folder. I want three small pure rules next to them. The stored form trims the text, turns every backslash into "/", and adds a trailing "/" unless the result is empty, so Windows-style input and bare names end up in one shape. The absolute check runs on that stored form: the folder is absolute if it starts with "/" or has ":" as its second character, which covers "c:/web/".

The location preview takes the raw text as typed, not the stored form. It drops one leading separator, using the existing EndsWithSeparator on the first character, which probably accepts either slash. It adds "/" only when what is left is non-empty, does not end in "/", and a package name follows. Then it appends the name. Because it works on the raw text, surrounding spaces and a trailing backslash stay in the preview, and an empty folder yields just the name. The header comments need to say all of this. A table test should fix the stored form, the absolute flag and the preview for each case, plus an empty package name.